Saving a Quake II model writes its skin pictures beside the model file. A failed save can leave pictures written or clear the modified mark, and it can silently overwrite pictures that belong to another model. Saving should write the model file first. Only once it is in place should the pictures be written and the mark cleared. Replacing a foreign picture should need the user's consent, and Cancel should leave the disk unchanged.

Today TImpExpFiler::ExportByFileName does everything in one body. It finds the format by extension, stores FileName, runs ExportToStream into a TMemoryStream and hands the bytes to plat::writeFileAtomic. A write failure becomes an EImpExpError. The model filer needs to put steps between these: after the format has produced its stream and its pending side files, but before anything touches the disk, it must ask about pictures it doesn't own. Then, after the model file is written, it writes the pictures and clears the modified mark. Copying the whole base body into the subclass would duplicate the format lookup, the "No export filter found" message and the disk-full message.

So I'll split the base routine into two protected helpers. ExportFormat looks up the format, throws the same error as now and sets FileName. WriteExported is static and keeps the same atomic write and error text. The base ExportByFileName is then just these two around ExportToStream, and behaviour for other filers should stay the same. The header needs the two declarations, and TMDLFiler overrides ExportByFileName using them. A test should pin down that a missing extension and an unwritable target still give the same messages. It should also check that a cancelled or failed model save writes no picture and leaves the mark set.